Course file paths and server file names are worked out relative to the process's current working folder. So the learner store only sends and names USERS and other course files correctly when the program runs from inside the course folder. It should work from any working folder, given the course folder explicitly.

Today LearnerFilesStore::SendFile turns the local path into a native one with platform::NativePath. RemoteUsersName feeds the USERS data path to data::RemoteFileName, which makes an absolute path relative by comparing it against getcwd. Both quietly assume the current folder is the course folder. If the process runs elsewhere, the local file is looked up in the wrong place and absolute paths keep their prefix, so the server gets a wrong name. I'll give the store the course root, as a native path, through its constructor. Then SendFile resolves with NativePathIn(root_, ...) and RemoteUsersName passes root_ to the new two-argument RemoteFileName, matching what ClientRemoteData and the path helpers now do.

Another option is to chdir into the course folder. That is global state and fragile, so I pass the root explicitly instead. RemoteFileName must handle a root with or without a trailing slash, and an empty root, where nothing is stripped. Every caller constructing LearnerFilesStore needs updating. Tests should cover:
- an absolute path under the root maps to ?:\DATA\...
- relative paths come out the same from any working folder
- SendFile reads the file under the root.